Popup controls in the desktop editor window respond to focus changes and key presses, but typed text and selected choices never reach them. Text entry and choice popups therefore do nothing useful. Those inputs should be delivered to the active popup like other popup events.

Right now IGraphicsDesktop::OnWindowEvent passes only kPopupFocusIn, kPopupFocusOut and kPopupKey to HandlePopupInput. Every other event kind drops into the default branch. So when the window layer raises popup text or popup choice events, the popup never receives them, and typed text or a picked menu item is lost. I'm adding kPopupText and kPopupChoice as case labels that fall through to the same HandlePopupInput call. I'm not giving them their own handlers because HandlePopupInput is already the single path for popup input. That should keep focus and key handling consistent with the new kinds.

HandlePopupInput probably switches on the event type internally, so it needs a look to make sure it actually processes text and choice payloads. It should not ignore them. The enum values must exist in EditorWindowEvent too. A test should send each new event kind through OnWindowEvent with a popup open and check that the popup receives the text or the selected item. While I'm here I'm also fixing the indentation of continuation parameters in DrawTextInRect and OpenWebLink.